A pre-run with `populate vocabulary: always` currently empties the vocabulary tables before it knows whether the new zip will load. A damaged, empty or partial zip can leave a CDM with no vocabulary, or with tables the zip never held wiped out. The wanted behaviour is that a zip that would not load fails the pre-run before anything is emptied and says the tables are left as they are. A zip holding only some tables should replace only those. The tests of the automation manager's pre-run must follow this behaviour.

Today `deleteVocabTables` simply truncates every vocabulary table, and only afterwards does the loader read the zip. This explains what the live test now expects. For a damaged entry, the failure shows up as "the entry was not read whole" during loading. It is followed by "Vocabulary tables that failed to load: concept", and by then the old rows are gone. The fix moves the reading of the zip in front of the truncation. A check pass matches the zip's entries against the CDM tables and records which tables the zip holds. If the check fails, the log says "the vocabulary tables are left as they are". Truncation then empties only the tables the zip will refill.

In this test file that has three effects. First, the damaged-entry case should now expect the "left as they are" line, and expect the per-table "failed to load: concept" line zero times, because no table load is ever attempted. The comma-separated case still gets the per-table failure. Second, the check probably throws a standard exception on some paths, perhaps from zip handling or the database. `prerunFailure` only catches `std::string`, so it should also catch `std::exception` and return `what()`. That way a test sees a message instead of an aborted run.

Third, `ARefusedVocabularyReloadChangesNothing` writes an empty file as the zip. An empty file now fails the check before it reaches the path that test is about. That case means the reload is refused and neither constraints nor data tables are touched. So the zip needs to be a real one with a `CONCEPT.csv` entry holding a header, and `writeZip` can build it.

The test should pin down that a damaged zip leaves the old concept rows intact and logs the "left as they are" line exactly once. It should also confirm the zip is kept for another try.